The WebDAV model test that restarts the helper over and over fails on slow or heavily loaded machines. It does so even when the helper is working correctly, because the test gives up after a fixed wall-clock budget. The test should only fail when the helper really stops making progress, meaning it keeps being restarted without advancing any step. A busy machine should just make the run take longer. This matters because a timing-based failure makes CI flaky and hides whether the helper itself is at fault.

Right now the loop in AfterDrainingTheServerHoldsTheDeviceTree records a deadline of four minutes from the start, using the steady clock. It asserts at the top of every iteration that the deadline has not passed. Each iteration starts the helper, perhaps kills it from outside, and waits up to 200 seconds for it to stop. It then reads the progress file and breaks when the file holds kSteps. On a loaded machine, 300 steps over many runs can honestly take longer than four minutes, so the assertion fires on a healthy helper.

What I actually want to catch is a helper that goes round in circles, where runs keep ending but the progress file stays the same. So I'll replace the time limit with a count. After each run I compare what the progress file says with the value from the previous run. I bump a counter when it is unchanged, reset it when it moved, and assert at the top of the loop that the counter stays below a fixed maximum of runs in a row without a step. I'll pick 30, with a comment explaining why it is a count and not a time. That leaves the Clock alias unused, so it goes away.

Some edge cases. The first comparison is against an empty string, so a run that reaches no step at all still counts as a step the first time. That is harmless. The per-run 200-second WaitFor stays as it is, so a hung helper still fails that way. The failure message still dumps the helper output file.